Several source files, both the data-access code and its tests, no longer match the project's formatting style. Many lines run past the column limit. Short `case` labels share a line with their `return`. The bound-column name tables are wrapped by hand. Qt `private slots:` sections sit at a different indent from the style. The result is noisy reviews and a formatting check that cannot pass. I want these files reformatted to the agreed style, with no change at all to behaviour, strings, error messages or the order of columns, so that future changes show only real edits.

Right now the data-control source has a number of statements that overrun the column limit. Examples are the `throw VbError(...)` calls in the engine-error translation, the `sqlite3_open_v2` call in `DataControl::open`, the index arithmetic in `Recordset::cell`, and the case-insensitive lookups in `runQuery` and `FindFirst`. `dataErrorText` also puts each `case` label and its `return` on one line. The `kBoundColumns` table is laid out six names to a row, which the formatter would lay out differently. The test helpers and test classes have the same kinds of drift: overlong `QVERIFY` lines, hand-packed initializer lists for fixture foods, and `private slots:` set flush against the class. None of this is a bug. The files were probably just edited without the formatter being applied each time.

I plan to run the formatter over every affected file rather than re-wrap lines by hand. Fixing only the lines that stick out would leave the next formatter run to churn the rest. The goal is a tree where running it again changes nothing. For the same reason the tests get reformatted in the same pass. Their `kColumns` table mirrors `kBoundColumns`, and it is easier to compare the two if both reflow the same way.

The main risk in a formatting-only pass is changing meaning without noticing. String literals are the first thing I check. Several messages are built from adjacent literals, such as "The database engine cannot open the file '%1'. " followed by "You may need permission to read it.", and the damaged-file message. Re-wrapping must move whole literals and never split or join text inside one, so the concatenated message stays byte-for-byte the same. The same applies to the test expectations with embedded `\r\n` and fixed padding, for example the spinach portion text and the "Percent Daily Value" lines. Those spaces are inside the literals, so a reflow leaves them alone, but I want to be sure.

The column tables need care too. `kBoundColumns` is sized by `kBoundFieldCount`, and the lookup code in `runQuery` and `FindFirst` indexes it by position. The reflowed table must keep all names in the same order, from "Description" through "CODE". The test's `kColumns` must keep the same order as well, because the fixture writer binds values by position. Trailing comments such as the "not measured" note in the data-control test only shift in alignment. The `switch` in `dataErrorText` keeps its `default` returning the numbered "Data access error %1." text.

Nothing else should need to change. No identifiers are renamed, and no includes or control flow are touched. If the project keeps a formatter configuration, it probably needs a look to confirm the access-modifier offset and the case-label rule that produce this layout. Without that, the next run would revert the change.

For verification, the existing tests are the real check. The data-control tests, the command tests and the fixture helper should build and pass without any edit to what they assert. I will also confirm that a second formatter run over these files is a no-op. I will compare the preprocessed token stream before and after, or at least review the whitespace-ignoring difference, to show that only layout moved.